Importing contacts from CSV or vCard accepts field values of any length. The contact window's boxes hold only a fixed number of characters, so an oversized value is either hidden or silently cut off when someone later saves that contact from the window. The import should refuse such a row up front, with a line-numbered message naming the field, its length and the maximum it can hold.

Today parseContactsCsv only checks that fornavn is filled after trimming, then appends the row. parseContactsVcard records which columns are filled, sets card.line and appends the card. Neither looks at length. The data would be accepted and later truncated by the window's boxes when the user saves, which loses data quietly. I prefer a clear import error, using the same badLine(path, line, message) both parsers already use, over truncating at import, which would be silent too. Because both paths build a ContactRow, one shared check works for both. It should run after row.line or card.line is set so the reported line is correct.

The limits go in a table indexed by ContactColumn, sized ContactColumnCount, matching the boxes: 50, 50, 50, 10, 50, then six of 20, a 0, 255, then five of 100. A zero means no limit for that column, probably a free-text or non-box field. The message uses caption(contactColumns().at(c)) so it names the field as the user sees it. The values must be checked against the actual widget maxLength settings, and the table has to follow any future column changes. Tests should cover a value exactly at the limit (accepted), one character over (rejected with the right line and text), and a very long value in the zero-limit column (accepted), for both CSV and vCard.